The sound panel dialogs under sound/qt each carry their own copy of the same plumbing. One copy is a helper that makes a non-default push button with an object name. Another is a helper that turns a std::string into UI text. The third is the hookup that hands the engine's completion queue to the dialog's thread and unhooks it again on teardown. The copies already differ slightly: the button helper takes its name as a const char* in one dialog and as a QString in another. I want one shared implementation that every panel uses, so that a fix to the button setup or to the thread hand-off is made once and behaves the same everywhere.

Today the spectrum analyzer dialog has three pieces of private glue. In its anonymous namespace it defines `Text`, which wraps QString::fromStdString, and `Button`, which makes a QPushButton, sets its object name, and turns off autoDefault. Its constructor sets a notifier on the engine's queue. That notifier is called on the device thread and posts a queued invokeMethod back to the dialog's own `DispatchCompletions` slot, which forwards to the engine. The destructor clears the notifier. The comment there says clearing it waits for a notifier call in progress, so that no device thread reaches the dialog afterwards. The offset-adjust dialog repeats the same notifier pattern, with its own `Button` that takes the name as a QString. The environment and measurement-condition dialogs inline or duplicate the button and text helpers.

The problem is duplication that has already started to drift, not a crash. The notifier setup is the delicate part. If one dialog ever forgets to clear the notifier, or clears it in the wrong order, a later device-thread call could post to a dialog that no longer exists. I would rather put that lifetime rule in one object whose destructor does the unhooking. So I am adding a small `CQueuedDelivery`. It takes the queue, a context QObject, and a callback. It installs the notifier that posts the callback onto the context's thread, and its destructor removes the notifier. The dialog holds it in a `m_delivery` unique_ptr. Now the dialog's own `DispatchCompletions` slot is no longer needed: the lambda calls `m_panel->Engine().DispatchCompletions()` directly. In the offset dialog it calls the adjuster's dispatch and then `Refresh`. The button and text helpers move to a shared panel-widgets header as `MakePanelButton(QString, QString)` and `UiText(std::string)`. Taking QString for both arguments lets the callers that build names at runtime, like "start" plus a bit-width tag, use the same helper.

Order in the destructor matters. I reset `m_delivery` explicitly as the first step, before clearing the stopped listener. That keeps the old order: the notifier goes first, just as the old code cleared it first. It also means I am not relying on member destruction order, which would otherwise run after the destructor body and possibly after `m_panel` is gone. The queued lambda captures `this`. Queued calls still pending when the dialog dies should be dropped, because invokeMethod is tied to a context object. I should check that `CQueuedDelivery` really uses the dialog as the context so this still holds. I also need to confirm that its destructor has the same "wait for an in-flight notifier" behaviour the old comment describes.

`PictureButton` and `Field` stay local, since no other dialog shares them. The removed helper `Text` is replaced everywhere with `UiText`. The dialog header needs the old slot declaration removed and a `m_delivery` member added, which probably needs a forward declaration of `CQueuedDelivery` or the include. The build also needs the two new sources listed.

The other dialogs change in the same way. The offset dialog's lambda keeps its refresh after dispatch. The environment dialog uses the shared button helper for its defaults button. The measurement-condition dialog swaps `Text` for `UiText`.

For tests, the existing live spectrum test on the virtual card already exercises the queued delivery from start to finish. Averaging, saving and stopping only work if completions reach the GUI thread. I am tidying that test so a shared `RunPanel` drives the modal dialog and a `StoreSoundDevice` helper selects the virtual card. A useful addition would close the dialog while the engine is running and confirm nothing is delivered afterwards. Finding buttons by object name, such as "on" and "disp", pins down that the shared button helper still sets names.